The main form's controls are found by legacy object names such as "Edit2", "ColorComboBox1", "ListBox1" and "SpeedButton13". These are written out as literals separately in the widget code and in every test. Nothing in them says which control is meant, and a typo or rename breaks lookups silently. The names should be defined once, in one shared place, and given meaningful identifiers that both the widgets and the tests refer to.

Right now CommentEditor names its line edit "Edit2" and its colour combo "ColorComboBox1" with QStringLiteral. The tests find the same widgets by repeating those strings in Control<...>("Edit2") and similar calls. Other controls follow the same pattern: the list, the speed buttons, the hex mask edit and the ALU combo. A mismatch between the widget code and a test only appears at runtime as a null lookup, and the opaque names force a reader to check geometry to know what "SpeedButton23" is. I'm moving the strings into a shared form_names header, with constants like kCommentText and kCommentColour. I keep the string values unchanged, so the object names stay exactly the same and any other code that looks them up by string keeps working.

Here I set them via QString::fromLatin1, because the constants are plain ASCII C strings and the tests pass them directly to Control<>. The other widget-creating files and the test fixtures need the same substitution. Action names like "Changesize1" probably stay as literals for now. The existing tests should keep passing unchanged in behaviour. That shows each constant resolves to the same widget as before.